The interface language can only come from the system's UI languages: the app picks the best shipped translation and installs it. There is no way to install one particular shipped language, for example one the user chose in preferences that differs from the system locale. Callers need to request a named language and learn whether its translation could actually be loaded, so they can fall back cleanly.

Today `InterfaceLanguage::Install(resourcesFolder)` builds the translations path and picks a language with `ChosenLanguage` over `QLocale::system().uiLanguages()` and `ShippedLanguages`. It then loads `kestrelia_<lang>` into `own_`, the `qtbase_` file into `qt_`, and adds the `Localizable.strings` table. Choosing and installing are fused, so nothing can install a language picked some other way. I'll split out an overload that takes the language and returns a bool, and make the locale-based version choose and then delegate. This keeps one install path instead of duplicating the loading code for the explicit case.

This also changes a quiet edge case. Right now, if `own_` fails to load, the code still loads Qt's translation and adds the strings table, and still returns the language. With the new overload, a failed load of our own translation returns false before touching `qt_` or the strings table. The locale path then returns "" (English), so we never end up half-translated. Callers of the one-argument form still need a look for any that relied on the old return. The header needs the new declaration. Tests should check three things: a shipped language installs and returns true; an unknown or missing language returns false and adds no strings table; and the automatic path returns an empty string when loading fails.